With several cards in a rack, a remote client cannot make this instrument show which one it is. SYSTem:IDENtify and LXI:IDENtify[:STATe] are not understood today. Clients need them, so that an operator can spot the right unit and tell who asked.

Today the ScpiDevice constructor registers SYSTem:LOCal and SYSTem:REMote as commands that only release the lock. Nothing tells the front end to show the card. I'll register both identify headers the same way. Each takes an optional parameter and reaches only the session. Identifying changes nothing on the card, so I leave out the lock or write gate. An argument of OFF, or the number 0, does nothing. Anything else, including no argument, calls identify() with the asking link's name.

To get that name I'll add NameOf(), which looks the session up with find(). For an unknown link it returns an empty string rather than failing. identify() only emits identifyAsked. Serving passes that signal on to the serve log, and the panel forwards it to the main window, which flashes. The web page's identify endpoint uses the same path. A test should send "SYST:IDEN" over TCP. It should then check that the caption is marked, the strip property is set, the feedback names the client, and everything goes plain and then the strip is set again.